Data sets published from a recording carry no record of what they were measured for: the part under test, the test station and the operator. Today a recording's state file keeps only the saved line ranges, the size and the run id, so that information cannot travel with the recording. It must be kept there, so that every data set published from the recording, including one published after a restart, names the same part, station and operator. Any text a user types must come back unchanged. A state written by an older version must still read, naming none of the three.

Right now SerializeRecordingState writes an ini section holding the saved ranges, the lines and bytes, and RunId when one is given. ParseRunId and ReadRunId read the run id back. AddSavedLines, the recovery path reached from MarkLinesSaved, parses the old state, merges the new ranges, and writes the whole state again with the old size and run id. A field the state does not hold is lost with every rewrite. That is the gap: there is nowhere to keep a part, a station or an operator, and no path carries them forward. The publishing side wants them too. The data set message builder should emit "part", "station" and "operator", so it needs a way to get them back from the state.

I'll add a RecordingTrace struct with three strings and a defaulted equality, and pass it as an extra parameter to SerializeRecordingState. The parameter defaults to empty, so existing callers keep compiling and keep writing exactly what they wrote before. The open question is how to store free text in an ini value. The run id is written raw, but it is hex and cannot hold anything awkward. A user can type a leading or trailing blank, a newline, a quote, an equals sign, a semicolon or brackets. Written raw, those would be trimmed, break the line, or look like a comment or a section header. I'll write each value through JsonString and read it back with ParseJsonString from core/json_text.h, which the messages already use. JSON string escaping covers newlines and quotes, the value starts and ends with a quote so surrounding blanks survive, and the header comment can say "as JSON strings". I won't invent a separate ini escaping scheme.

When a field is empty I'll skip the key. An older version's state and a state whose fields are all empty then look the same, and both parse back to an empty RecordingTrace. On reading, a key that is missing or is not a valid JSON string (unquoted, unterminated, or with a bad escape) gives an empty text rather than an error. A damaged trace should not make the whole state count as no state, because the saved ranges and the run id still matter. ParseRecordingTrace returns the three texts. ReadRecordingTrace mirrors ReadRunId: it uses ReadOwnFile with kMaxStateBytes and returns an empty trace when there is nothing to read.

The key names are used by both the writer and the parser, so I'll keep them in one place as constants in an anonymous namespace. A small WriteTrace helper loops over key and text pairs, which keeps SerializeRecordingState short. AddSavedLines must pass ParseRecordingTrace(old) along with ParseRunId(old), or a recovery save drops the trace. The header's format comment gets the three example lines. The message builder's constructor takes the trace and writes null for an empty field. Whoever starts a new recording when the trace changes, and then publishes, still has to be wired up elsewhere, and that needs a look.

Escaping puts a limit on length. A long text grows when escaped, and the state has to stay within kMaxStateBytes for ReadOwnFile to accept it. Typed names should be far below that, but it is worth keeping in mind.

The test should round-trip several traces: plain values, a value with blanks around it, a newline, quotes, an equals sign, a non-ASCII name with a semicolon and brackets, all fields empty, and only the part set. For each case the run id and the ranges should still parse. The test should also check that a state written without a trace reads as empty, and that raw, unterminated or badly escaped entries read as empty. Finally it should write a state with a trace, run MarkLinesSaved, and confirm that ReadRecordingTrace still returns the trace, and that a missing recording gives an empty one.